The rule that turns a stored digest field into the form entries are compared on (hex digits in upper case, or nothing when the field holds a failure text) is written out twice: once for comparing a live entry (--DIFF) and once for reading an earlier run from a database. The hex-to-bytes helper is duplicated the same way. If the copies drift, the same file could compare as changed depending on where the earlier run came from. Each rule should live in one place.

In the compare code, `compare_with_earlier` fills each `now.digests[i]` through a local `digest_of`. It takes a pointer to the row's field and returns empty when the pointer is null, the text is empty, or any character is not a hex digit. Otherwise it returns the text in upper case. The same file also keeps a local `bytes_of_hex`. The database reader has its own `digest_of` over a NUL-terminated `unsigned char*` and its own `bytes_of_hex`, with the same logic. Nothing ties these copies together, and `EarlierEntry` documents `digests` without owning the rule that produces them.

I will put the normalization next to `EarlierEntry` as an inline `stored_digest(std::string_view)`, with `bytes_of_hex` beside it. Both readers then share one definition. Taking a `string_view` lets the database side wrap its column text cheaply through a small `c_text` helper. The compare side passes the row's string directly, after checking that the field is present. When the field is absent, `now.digests[i]` stays untouched instead of being assigned an empty string. That is probably the same result, but the initial state of `now` still needs a look. Empty and non-hex text still give empty, and upper-casing is unchanged. `bytes_of_hex` keeps its behaviour of skipping a trailing odd digit. The local `<cctype>` includes go, because the header now carries it.

The same pass moves the duplicated `quoted` helper and the run-status text into shared `quoted_name` and `run_status_text`. A test should feed the same digest text through the row path and the database path and expect the same normalized result. It should also check that a failure text gives empty, that lowercase hex is upper-cased, and that a missing digest field leaves the slot empty.